Every mail waiting in the cycle's queue stays fully loaded in memory until it is delivered. A long cycle with many mails therefore costs heap for each one. The queue should keep its mails out of memory and load one only while a step works on it. The saved queue file must stay byte for byte the same.

The copy rule in DisRule::Apply makes a heap copy of the mail with std::make_unique. It sets m_ForwardAllTo, m_bDistribute, m_Recipients and m_RecipientList on the copy, then moves the unique_ptr into the queue. That only works while cMessageQueue is a container of owned message pointers. Once the queue keeps its messages in a spill file, push_back takes a cMessage by reference and writes it out, and the queue no longer owns the object. Elsewhere, tests and the benchmark probably already push `*message`, and they read back through Load, Store and a QueuedMessages helper.

Here I build the copy on the stack, set the same fields, and pass it to push_back by reference. Allocating a unique_ptr just to dereference it would be pointless. One point to keep: `mail` itself is not touched. Only the queued copy carries the new recipient and has m_bDistribute set to false. A test should apply a copy rule and then Load the new entry. It should check that the entry's recipients equal THEN_Parameter and that distribution is off, and that the original mail is unchanged.